Today the stores keep only a listing's search-reply values. There is no way to record the richer values a place reply brings, or to ask which records still lack them. A place's details should be stored for every record sharing its data id. Both the local and the team store should also report which data ids are still waiting for details, so those details can be fetched and exported.

This file is the abstract store interface that DBconn forwards to. The SQLite store and the Postgres team store implement it. It has operations for listings, e-mail verdicts and websiteDone, but nothing for place details. I want two pure virtuals. The first is storeDetails(dataId, details), keyed by data id rather than record id, because one place can back several records. The second is detailsPending(among), which returns the data ids that have no details yet, each once, in the order of their first record. An optional list of record ids narrows the result, and an empty list gives none. Using std::optional separates "all records" from "none of these", so I need the optional and QStringList headers.

Both concrete stores have to override the two functions. DBconn forwards to them with a default of nullopt. The record reader and the grid have to carry the details. The team store probably has to migrate a previous-schema database to add the columns and the table. Tests should cover several things. Details should reach every record of the data id, and details stored again should replace the earlier ones. The place reply's hours, structured address and attributes should replace the search reply's. The pending list should have no duplicates and keep first-record order. The export's new columns, 43 per row in total, also need checking.